Decryption with padding removal only looks at the last plain byte. Zero removes nothing, 1 to 16 removes that many bytes without checking the bytes before them, and anything larger fails with -208. A final block whose padding bytes disagree is therefore accepted and silently trimmed. The whole padding should be checked in every form: buffer, string, stream and file. Each form also needs a clear rule for what the caller's output holds when the check fails. For files, the earlier output should stay intact, with no partial plain text and no leftover temporary file.

Today the buffer test encrypts 32 random bytes with the last byte forced to a chosen value, then decrypts in ECB with padding removal on. The cases pin the last-byte-only rule: 0x00 keeps 32 bytes, 0x01 keeps 31, 0x10 keeps 16, and 0x11 and 0xFF give -208 with size -1. The first block is written in every case. The stream and file tests encode the same rule. The file test also expects a bad-padding run to leave the first decrypted block in the output. Once the engine checks every padding byte, all three tests are wrong, and they only vary the last byte anyway.

Rather than give each form its own table, I want one shared set of final-block cases in a helper, PaddingCases.h. It provides FinalBlockCases with a name, a raw final block and the expected plain length (negative meaning rejection). It also provides CipherEndingIn, which builds cipher text from a fixed first block (00112233…eeff) followed by that final block, and PlainEndingIn, which gives the expected result. With one list, the buffer, string, stream and file forms can't drift apart on which paddings count as valid. It also puts mismatched inner padding bytes into every form's tests, not just bad last bytes.

Each form has its own rule on failure. The buffer still writes the blocks before the last, so the first 16 bytes must equal the fixed block either way, with -208 and size -1 on rejection. The string form should return -208 and leave the caller's string untouched; the test seeds it with "unchanged". A stream can't take back what it has already emitted, so on failure it keeps the first block. The file form should leave the earlier output byte for byte and must not leave a temporary file, so the test counts directory entries afterwards. Probably the engine writes to a side file and replaces the target only on success. I still need to confirm that against the engine.

That same file behaviour changes the short-write test. After -213 the output must keep its earlier content rather than the 4096 bytes written before the limit, and no temporary file may remain. The old cut-to-written test loses its bad-padding half and becomes purely about a longer earlier output being replaced whole. Its success checks stay as they are.